The POSIX thread handle squeezes the native thread id into an `unsigned long`. If the platform's `pthread_t` is wider, the id is silently truncated and `Join` may act on the wrong value. The stored handle should be wide enough, with a build-time guarantee. The unused current-thread query should be dropped.

Today `ThreadHandle::Create` stores the new `pthread_t` in `native_` through `static_cast<unsigned long>`. `Join` casts it back to `pthread_t` before `pthread_join`. Nothing checks that the round trip keeps every bit, so a wider `pthread_t` would fail quietly rather than at build time. I am storing `native_` as `std::uintptr_t` and adding a `static_assert` that `sizeof(pthread_t)` fits in `native_`. That turns the assumption into a compile error. Holding a `pthread_t` member directly would be simpler here, but the handle class is probably shared with other platforms, so I keep an opaque integer.

The header must change `native_` to `std::uintptr_t` and include `<cstdint>`. The `static_cast` only compiles when `pthread_t` is integral, which is worth a look on unusual targets. `IsCurrent` goes away, so I still need to confirm no caller uses it and remove its declaration and any other platform's version. A test should create a thread, check that `Create` returns true, and check that `Join` completes and clears validity.